The converter lets several bad command lines slip through or end badly. Writing over the input is caught only when the paths match word for word, so a `file:` address gets past it. A two-pass log can overwrite the input or the output. A quantiser far out of range is accepted. A cut that starts past the input's data gives a file that plays nothing. A broken connection is reported only as a warning. Each of these should end with one clear "Error:" line and the right exit status, and leave the user's files untouched.

Today the command-line test table treats "output over the input" as a runtime failure with exit status 1. It only covers the plain case where the same word appears twice. A broken HTTP download is expected to exit with 3, print a warning that the input could not be read, and contain no "Error: " at all, because the test counts errors only for exit statuses 1 and 2. After each run the test checks just two files: the generated clip and kept.avi. That is too little to show that nothing else the user owns gets overwritten.

The underlying problems are in the converter. Writing over the input is a mistake in the command line itself, so I want it reported with exit status 2. That should hold however the path is spelled, including as a `file:` address on either side. The same goes for the first pass's log colliding with the input or the output, and for -qscale values the chosen codec cannot take. A value like 1e308 should be rejected as an invalid value. Values of 100 for libx264 and 40 for mpeg4 should be rejected with a message naming the codec.

Two cases only show up at runtime. First, a cut placed after the end of the input's data. That includes a cut-off download whose header promises more than it holds, where the real file promises 27.75 s but its data ends around 14 s. Here the Transcoder ends up writing no packets at all. I mean to notice this once the run ends: if any stream has written nothing, it reports that the cut starts after the input's data if a start time was given and nothing read reached it, and otherwise that nothing could be decoded. Checking the start against the header's duration beforehand would be the obvious shortcut, but that duration is exactly what can't be trusted for truncated downloads. Second, a read error. I keep the existing partial output and exit status 3, but it becomes an "Error:" naming the input and the system's reason, not a warning. That way it lands among the last eight lines the window shows. While I'm in Feed, EAGAIN gets a short sleep instead of a busy spin. Failing to close the pass log also has to count as an error, since a full disk may only show up then.

In the test I'll set refused to any nonzero exit status, so status 3 must also print exactly one "Error: ". Because expected messages now quote paths such as SRC/pass-0.log, I'll move the placeholder substitution into a small lambda used for both the command words and the expected text. It replaces IN only when the whole word is IN or file:IN, so IN inside other words is left alone.

The sources gain pass-0.log and media_half.flv, which is half of the real NAPNAP download. That real file may be missing, in which case its content is empty. So I skip writing media_ files with empty content, and I skip any line whose input comes from the media folder or is a media_ file that doesn't exist. Every written source, plus the clip, goes into a list that each run must leave byte-for-byte unchanged. That covers the log and input collisions.

The new lines should also cover 3GP output into a missing folder and into /sys, where the error must name the path and, for /sys, Permission denied. They should cover a container refusing a sound codec (flac in 3GP) or a picture size (h263p at 320x240), each giving "cannot start writing". And an existing output given as a `file:` address without -y should still be refused with status 1 and a mention of -y. All of the refused lines except the broken connection expect nothing to be written into the run's folder.